In TMainDM::GetDBVersion the two SQL statements are written inline as string literals in the function body. The rest of the file keeps its fixed strings, such as config keys and the default password, as named constants at the top. These queries should follow that pattern so they are easy to find and reuse. Behaviour must not change.

GetDBVersion runs two queries through m_genSql. The first counts the rows in RDB$RELATIONS whose relation name is M_RESOURCE. If the count is zero it returns 0. Otherwise it selects DATA from M_RESOURCE where ID is 'VERSION' and trims the text. Both SQL strings are built in place with QStringLiteral. The file already has an anonymous namespace holding const QString values such as kConfig, kDatabaseName and kDefaultPassword. The natural move is to put the two queries there as file-local constants, kCountResourceTable and kSelectVersion, and pass those to setSql.

I keep them in that namespace rather than making them class members, because nothing outside this file needs them. Leaving them as inline literals would keep the queries scattered through the function. The SQL text has to stay character-for-character the same. Otherwise the COUNT column alias, or the table and version lookup, could behave differently. Other code that may issue the same queries could later use these constants, but that still needs a look. The existing version-detection tests should pass unchanged against a database with M_RESOURCE and one without it. In the second case the function should still return 0.